The health-insurance general rate on the contribution certificate printout, and in several other places, defaults to a fixed 14.6 % whatever the calculation year. Years with a different rate, such as 2010 at 14.0 %, then start from the wrong rate. The default should follow the year's rules.

In Nachweisdaten, KVAllgSatz starts at a literal 14.6f no matter what Jahrescode holds. The same literal sits in the driver inputs, LohnFall, Rechenwerte, the report structs, the probes and the screenshot tool. Verdienst::StartmonatSetzen has its own chain of year checks: 14.0 from July 2009, 14.0 in 2010, 14.6 from 2011. Each copy can drift from the rules. I want one lookup by year code, kept with the rule tables, and every default reads from it. Where no year is in scope, they use the latest year code. The rules already have KVAllgSatzNachJahrwahl, which handles the month, so Verdienst uses that instead of repeating the branches.

Here the default reads Jahrescode, so I need to check that Jahrescode is declared before KVAllgSatz. Otherwise it is read before it is initialised. The value is also fixed at construction. A caller that sets Jahrescode afterwards still has to set the rate, which needs a look at the call sites. A test should build Nachweisdaten with its default year and check that the rate equals the lookup. It should also check that year code 110 gives 14.0.